The wizard benchmark suite measures opening the wizard, a click on a circuit option, a changed condition and every Next button of a selection. It does not measure the model dialog used in calculation mode. That dialog is another place where the user waits: it gets laid out for a product, both of its lists are filled, and the current product is preselected. A slowdown there would go unnoticed today. The dialog should be timed for each kind of product it serves, and held to the same budget as the other interactions.

Today the benchmark file covers opening the wizard from the start page, clicking circuit options, changing conditions and pressing each selection's Next button, the vacuum unit search included. The header comment sets the targets: under 100 ms to open, under one frame (16 ms) for a click. The model dialog, FrmModelSel, is not exercised. It has several code paths by product kind, so one case is not enough. I want a data-driven benchmark with a row per path: a pad, an ejector whose radios come from its models, a vacuum unit (ejector kind with circuit "6" and system category 3), a supply valve, and a switching valve on circuit "3b", where every valve is walked.

Each row builds a TModelChoiceRequest from the kind, circuit and system category. The remaining fields stay fixed: "1", an empty list, "ASIA" and two empty strings. I show the dialog once outside the timed block. Inside QBENCHMARK I call Prepare with the request and a "bench" name and force a repaint, so layout, list filling, preselection and drawing are all measured together. Showing it first matters because otherwise repaint on a hidden widget would paint nothing and the figure would be too low. I hide the dialog afterwards so later tests start clean.

Benchmarks rarely fail, so I add one sanity check after hiding. The child named sgModelNo must not be hidden, which shows Prepare really laid out the model list rather than bailing out early. The file also needs the wizard/FrmModelSel.h include, and the header comment should name the model dialog in its list of measured interactions.